The text-volume feature is hard-wired to the main window. It finds its two commands by opaque form names ("TextV", "N45") and its slots are named after old form controls (TextVExecute, N45Click, RichEdit1Change). It also reaches into the window for the panes and the status bar. Because of this it cannot be built or tested without a whole main window, and the code reads as a list of control IDs.

The same "Объем текста" message and automatic status-bar volume line should still work. The feature should depend only on the commands, panes and status bar it actually uses, and its names should describe what it does.

Today VolumeStatus takes a MainWindow pointer and uses it for everything. It looks up the "N45" action for its toggle and the "TextV" action for the message. It enables both actions itself, and it asks the window for sourcePane(), resultPane() and statusBar() every time it counts or writes. The slots carry form-control names: TextVExecute, N45Click and RichEdit1Change. So the class is tied to MainWindow's full header and to string lookups that only make sense if you know the old control names.

The sibling command classes, InfoCommands and UserTableCommands, are moving to the same style. They take a CommandTable indexed by a Command enum plus a plain QWidget parent. I want VolumeStatus to follow suit. It will take the CommandTable, a Panes value holding the source and result editors, the QStatusBar, and the QWidget window. The window is still needed as the QObject parent and as the target of the event filter, because status-tip hints travel up to the window. Storing panes_ and statusBar_ directly avoids the window round-trip on every update.

I considered passing only the two actions and keeping the window for the panes and the status bar. That would still pull in MainWindow and would differ from the sibling classes. Taking exactly what is used keeps the header down to forward declarations of CommandTable, QStatusBar and QWidget, plus the panes header.

The slot renames follow what each slot does: showVolume, toggleAutoVolume and paneChanged. The note that the action toggles its own tick before the slot runs moves from the function body to the header comment beside toggleAutoVolume. I also drop the setEnabled(true) calls. Whoever builds the command table probably decides whether the actions are enabled, as InfoCommands no longer enables its actions either. That still needs a check in the command table, or both commands could come up greyed out.

The behaviour should stay the same. Turning the toggle off clears the status bar. Turning it on updates it immediately. Pane changes while the toggle is on schedule one update per event-loop pass, guarded by pending_. The message still uses the volume of both panes.

A test can now build VolumeStatus from a bare QWidget, two QTextEdits, a QStatusBar and a command table, with no MainWindow. It should check the following:
- Triggering TextVolume shows the message built from both panes.
- Checking AutoVolume writes the status line, and unchecking clears it.
- Several pane edits in one pass bump updatesRun by exactly one.
- The event filter on the window still lets the volume line win over hints while it is on.

Every caller that constructs VolumeStatus has to change to pass these pieces.